The sections and export commands each check the -j/--jobs option on their own, with the same parse and the same "needs 1 or more" message copied into both. I want one shared check so that both commands accept and reject the same values and give the same wording, and so that a later fix only has to be made once.

Today RunSections runs the IntValue parse of "jobs" next to OnlyKnown. Then, once the positional check passes, it tests Has("jobs") && jobs < 1 and builds the message from Spelling("jobs") and the number given. RunExport has the same lines. I am moving both steps onto CliArgs as a JobsValue(int*, std::string*) method, next to IntValue. It returns false with a message when the value is not a whole number, or when it is given but below 1. When it is absent it leaves 0, which means one per core. I prefer this to a free helper in each command file, because CliArgs already owns Spelling and Has and the other option accessors.

There is one ordering change. A jobs value that is not a whole number is now reported after the "a raw file is needed" check, not before it. That only matters when both mistakes are made at once. A test should pin down that -j 0 and a negative value fail with the same message in both commands, that a non-number fails, and that leaving the option out gives 0.